When the serial port's output queue refuses a command, the user gets no clear feedback. The user should be told once when that happens, not on every refusal. There is also no progress indication while the sixteen parameters load after a connection or a revert. A loading bar should show how far the first full parameter cycle has got.

Today the form has no handler for the port's output-full condition, so a refused command is probably lost with no message. I'll add ComPort1OutputFull, taking the message text, and wire it to ComPort1's OnOutputFull. It has to tell the user only once. A dialog raised on every refusal would flood the user while a parameter cycle keeps sending. That means a guard against repeats, and I still need to check how it gets reset, probably on reconnect.

For the loading bar I'll track progress with one integer, fLoadingParam, instead of a separate boolean plus counter. A value of -1 means no tracked cycle is running, 0 means the cycle has started but nothing has been requested yet, 1 to 16 is the last parameter requested, and kLoadingDone (17) means all sixteen were requested. UpdateLoadingBar maps that state to the widget. The code that connects, reverts and requests parameters must set the value and call UpdateLoadingBar. A test should check that the bar appears only for the first cycle after a connection or a revert and reaches full at kLoadingDone. It should also check that later cycles leave the bar hidden.